In the library window, pressing Ctrl+O with a row selected in the outline should open that selection. Instead the application menu's « Ouvrir… » shortcut takes the key first, so the outline's own command never runs. Keys the outline owns need to take precedence over the menus' shortcuts while the outline has focus. Every other shortcut, such as Ctrl+S, should still reach the menus as it does now. Without this, the outline's documented keyboard command for opening the selection can't be used.

Right now handleKey maps a key event to one of the outline's callbacks (onRename, onQuickLook, onDelete, onOpen) and runs it from keyPressEvent, returning true when the key belongs to the outline. That only works if the key press actually reaches the view. Qt resolves shortcuts before delivering key presses, so a menu action bound to Ctrl+O consumes the key and keyPressEvent never sees it. The usual fix is for the focused widget to accept the ShortcutOverride event for keys it wants to keep.

I need the "does this key belong to me" decision in two places: in the override check, where nothing may run, and in handleKey, where the callback runs. So I'm splitting the lookup into callbackFor, which returns a pointer to the matching std::function or nullptr and has no side effects. handleKey then runs the callback if it is set and still reports true even when it is empty, as it does today. The new event() override accepts ShortcutOverride only when callbackFor finds a match and passes everything else to QTreeView::event. Building one table from the other would duplicate the modifier rules. Modifiers stay masked to Ctrl/Alt/Meta so that Shift doesn't matter. The header needs the event override and the private callbackFor declaration.

The test should send a ShortcutOverride for Ctrl+O to the outline and expect it accepted. It should also send Ctrl+S with the event explicitly ignored beforehand and expect it to stay unaccepted, so the menus keep that shortcut.